Error, warning and fatal messages often quote text that came from an input file, such as a line, a title or a name. Today those texts go to the terminal byte for byte, so an escape sequence or another control character in a file can drive the terminal: it can clear the screen, set the title, or hide the rest of the message. In these messages the control characters of inserted texts should be written visibly instead. Ordinary printed information should stay exactly as it is.

At present fmtmsg copies each text argument from its slot into the output as it is, padded or cut to the width of the placeholder. writemsg calls it in the same way for every level. I want fmtmsg to take an optional mode, raw by default so that existing callers are unaffected. In visible mode each control character (the codes below 32 except tab, plus 127) is written as a backslash and three octal digits, and writemsg asks for that mode when level < 0. Escaping on the way out, rather than in the slot, leaves printargs.texts untouched. That matters because the slots are handed back and reused.

The escaping happens after the text is trimmed and before the width is measured, so a width counts the characters actually written. For example, %A3s of "\n" gives "\01". Tabs stay as they are. Bytes of 128 and above are not control characters, so UTF‑8 passes through unchanged. A NUL inside the text has to survive as \000. Control characters in the message text itself are not arguments and stay raw. The test should pin down each of these cases, check that the slot still holds the text as pushed, and check that plain fmtmsg stays raw when visible mode is not asked for.